Installing from a folder tree walks hidden folders, those whose names start with a dot, in the same pass as ordinary ones. A hidden copy of an asset, often one sitting in the trash, can be found before the user's own copy. It then takes that KUID, and the real asset is refused as a duplicate. Hidden folders should be searched only after everything visible. A hidden copy of an asset already found in a visible folder should be skipped with a warning, not an error.

Today InstallTree recurses into every child folder as it lists it, so the order of assets depends only on the order the directory listing gives. WalkedKuids::Take records the first folder taken for each KUID, and IsFirst reports any later folder with the same KUID as an error. When a dot-folder such as a trash directory holds a copy of the user's asset, it can win that race, and the user's visible copy is the one refused. The repository export walk has the same recursion and would pick the same wrong copy.

I keep the fix inside WalkedKuids, because it is already threaded through both walks. I have it defer hidden folders. Defers queues the path of any dot-named child while the walk is still in the visible pass, and the caller skips that child. After the main InstallTree returns, InstallFromPath drains the queue with NextHidden, which switches WalkedKuids into its hidden phase. From then on, nested dot-folders inside hidden trees are walked in place rather than queued again. Deferring at the top level alone would not be enough, since hidden folders can sit deep in the tree. I also check the stop request between hidden trees.

IsFirst stops being const, because it now records visible KUIDs. In the hidden phase, a KUID that was seen visibly gets a warning naming both folders. Tests should cover a visible asset and a dot-folder copy with the same KUID, in either listing order. They should check that the visible one installs and that only a warning results. They should also check that a hidden-only asset still installs.